Generators that build hide-lists and field references wrap each panel or control identifier in a helper call, `field(...)`. That helper adds nothing over building the control reference directly, and it obscures what the value is. We want every generator and its tests to name the reference type outright. The hide-lists and behaviour must stay exactly the same, and the indirection should go away.

Right now the block generators (makeBr, makePAlign, makeDivAlign) put panel identifiers such as indent_panel::Panel, paragraph_panel::Panel and position_panel::Panel into GeneratedEdit::hide through field(...). The hide list holds ControlRef values; the tests declare it as QList<gen::ControlRef>. So field is probably just a thin wrapper that builds a ControlRef. I'll construct ControlRef(panel) directly at each site. makePAlign still hides miniPanel() first and the paragraph panel second. makeBr still sets its before text and selection unchanged, and the message-only paths for an empty selection stay untouched.

Removing field touches more than this file. The link, body-tag, font, pre, page-jump and background-sound generators call it too, including underBodyTag's fileBox argument. The tests pull it in with a using declaration, and that has to go. I still need to check whether the helper's definition is removed or only left unused. The existing tests should pin the exact hide lists, including their order. For the link button they should also confirm that the contains/append check still prevents a duplicate entry, which depends on ControlRef equality.